The history tests no longer match the code they exercise. The document history now uses lower-case member names: undoList, redoList, picture on each undo element, and recordPicture instead of recordState. The colour and raster helpers have moved out of the document area into an image library, and a shared test fixture now provides a uniform-picture builder. The test file still uses the old names and still defines its own fill helper, so it doesn't build. Bring it in line so the budget and same-pixels tests keep guarding history trimming and picture comparison.

Today this test file builds its pictures with a local helper, filled, which makes a QImage of the given size and format (PictureFormat by default) and fills it with toQColor(colour). The state helper wraps it for 100 by 100 pictures. The tests then call recordState, read UndoList and RedoList on DocumentHistory, and take each element's Picture to get the corner colour in coloursOf. The history header now names these recordPicture, undoList, redoList and picture. The old names no longer exist, so every one of those uses has to follow.

The includes are out of date too. The file pulls in document/colour.h, but colour now lives in imagelib/colour.h. The samePixels declaration has been taken out of history.h, and history.cpp now includes imagelib/raster.h, so samePixels probably comes from there. The same-pixels tests in this file still need that declaration, so I'll include imagelib/raster.h directly. I shouldn't rely on it arriving through history.h.

Instead of keeping a private filled, I'll use uniformPicture from fixture.h. The commit tests already use it, comparing a new document's first undo state against uniformPicture(QSize(246, 246), 0). The temp-file tests are dropping their own copy of the same helper in this change. One shared builder means the picture format these tests assume can't drift apart from the one used elsewhere. I could keep the local helper with only the includes renamed. That would leave two near-identical copies, and it's the duplication the fixture was made to end.

There's one catch. The local helper took an optional format argument, and the fixture helper may not. I checked every call: none passed a format, so all of them relied on PictureFormat. The "another format" row gets its different format from convertToFormat to RGB32, not from the helper, so it doesn't depend on that parameter. I still need to confirm that uniformPicture produces PictureFormat at 3 bytes a pixel. StateBytes is fixed at 30000 on the assumption that a 100 by 100 state is 30000 bytes, and the budget arithmetic in the trimming tests depends on it.

Nothing in the tests' behaviour should change. The first budget test still expects a to keep A2 and A3 after its third record. After b's third record it expects a down to A3 alone and b keeping all three. When the budget drops to a single state's worth, each document should keep only its current picture. The undone-states test still fakes an undo by moving the two newest entries of undoList into redoList, most recently undone last, then shrinks the budget. It expects undoList down to state 2 and redoList down to state 3, since redo entries only go once no document has anything left to undo. The same-pixels data rows still cover shared data, copies, a single differing last pixel, another size, another format, and null pictures.

So the tests should keep pinning down the same things as before. Budget trimming spans documents and drops the oldest recorded state first. The current state always survives. Redo states are only taken once nothing is left to undo. samePixels compares size, format and every pixel, and two null pictures count as equal. The default-budget test is unaffected apart from compiling against the new header.